The Python binding only offers `noise_sigma(volume, rician, threads=0)`. It returns a bare list with one sigma per volume and refuses any volume that has too few whole blocks for its own estimate. In a 4D series that shares one noise level, short or small volumes therefore make the whole call fail, even though all the volumes taken together hold plenty of data. Callers also cannot see how an estimate was reached. They cannot tell which estimator was used, how confident it is, how much spatial correlation there is, or what warnings were raised. Python users need a series-level estimate that pools the volumes, with full diagnostics for the pooled result and for each volume. They also need the warning flags and thresholds exposed as module constants so they can interpret those diagnostics.

At present the `_core` module exposes only `NoiseSigma` for noise estimation. It describes the input, checks it through `contract::CheckNoiseSigma`, runs the estimate, and returns a `std::vector<double>` of sigmas. Everything `noise_sigma::Result` holds beyond the sigma is thrown away at the boundary: the estimator, the confidence, the background and tissue figures, the correlation, the step, the sample count and the warning bits. Because each volume is judged alone, a series such as four 14x14x3 volumes is refused as "noise_sigma:small", although each volume is only short of the minimum by itself.

The contract layer already supports pooling. `NoiseSigmaArguments` takes a third `pooled` field, `CheckNoiseSigma` accepts the 14x14x3x4 case when that field is true, and `RunNoiseSigmaSeries` fills one `Result` per volume plus a `SeriesResult` whose `pooled` member is the joint estimate. So the binding only needs a second entry point, `NoiseSigmaSeries`, which sets `arguments.pooled = true`. It should follow the same order as the existing function: check, raise the refusal, then run inside `RunReleased` with `base.options.threads` set. I am adding a separate function rather than extending `noise_sigma` with a flag. That keeps the existing return type, a plain list of floats, unchanged for current callers, and lets the new call return a tuple of a pooled dict and a list of per-volume dicts.

For the dicts I am writing a single `Diagnostics` helper and using it for both the pooled result and each volume, so the keys always agree. Enums become strings. `EstimatorName` covers every case of `noise_sigma::Estimator` and falls back to "none". Confidence indexes a three-entry table ("low", "medium", "high"), which assumes the enum runs 0 to 2; that is worth confirming against the header. I am turning `correlation_axes` into a three-element tuple and passing `warnings` through as the raw bitmask. Given that bitmask, Python needs the bit values, so I am publishing `WARN_ZERO`, `WARN_BELOW_STEP`, `WARN_DISAGREE` and `WARN_CORRELATED` as unsigned integers. I am also publishing `DISAGREEMENT` and `MOST_CORRELATION`, so users know the thresholds behind the warnings, next to the existing `MIN_BLOCKS`.

There are two edge cases. A volume too small to be estimated alone still gets an entry in the per-volume list, with sigma NaN; the docstring and the comment should say so, so callers do not read NaN as a failure. A series that is too small even when pooled, or a single volume that is too small, must still be refused. The contract tests cover this: RunNoiseSigmaSeries fails with "noise_sigma:small", and the message says "none of the 3 volumes, nor all of them" or "Volume 1 has fewer than 64". The binding just passes that refusal on through `Raise`. Sizing `volumes` from `call.volumes` also covers the case with zero volumes.

A Python-level test should check several things. First, a pooled series of small volumes returns a tuple whose first element is a dict with the expected keys, and the per-volume list has one entry per volume, with NaN sigma wherever a volume cannot stand alone. Second, the estimator and confidence values are among the documented strings. Third, the warning constants are distinct single bits. Finally, a series too small even when pooled raises with the contract's message.